When a volume is unmounted while files or directories are still open, any directory search already under way is never closed. The handler's close-enumeration event never fires for it, so the handler leaks its enumeration state. A forced unmount should close every open handle the way a kernel release would, searches included.

Today DoOpen and DoCreate allocate each THandle with a bare new and pass it to the kernel as fi.fh. Apart from the failed-reply paths, which close the object and delete the handle, only DoRelease ends a started enumeration, closes the object and deletes the handle. After the connection is torn down the kernel sends no more releases. ForceCloseAll walks the open nodes in the inode table, but it has no way to reach the handles themselves. So OnCloseDirectoryEnumeration is never called, and the THandle objects are never freed. I want the volume to own its handles. I'll keep them in a map keyed by the raw pointer, touched only on the dispatcher thread. New and free helpers replace new/delete in open, create and the failed-reply paths. The release body moves into a shared ReleaseHandle that DoRelease calls. ForceCloseAll then drains the map through ReleaseHandle before its node pass. That way the objects are closed as a release would close them, and the node loop probably finds less left to force.

The passthrough test handler needs a count of open enumerations. Its close callback has to tolerate a null UserContext, because a restarted search already deletes it. The mount test should opendir and readdir so that a search is really under way, check the count is 1, force the unmount, and then expect the count to be 0.